Printing a receipt or ticket laid out for roll paper goes to the printer with no paper size attached. The printer then falls back to its default media, so a roll printer can feed the wrong length: a long blank strip, or a cut in the middle of the ticket. When a report has pages cut from a roll, the print job should ask for paper matching those pages, so that exactly one ticket feeds out. Fixed-size sheet reports should print as they do today.

Exporter::print currently builds a command line with an optional -d printer name, -n copies, -t title, and then the file after --. Nothing in that list describes the paper. For ordinary sheets that is fine, because the printer's default tray matches. A PreparedPage marked roll, though, has a width and height that came from the content, and the printer cannot know them. So it uses whatever media it is configured with. I want to pass -o media=Custom.WxHmm, the custom-size form CUPS reads, only when the report has roll pages.

A job has a single media option, but its pages can differ in length. So I take the maximum width and height over the roll pages. That way no page gets clipped, at the cost of some trailing paper on the shorter pages. If no page is roll, width stays 0 and I return an empty string, so the option is skipped and sheet jobs keep their current arguments exactly. I convert units with kUnitsPerMm and round to tenths of a millimetre. I format with QString::number and FloatingPointShortest so that 80 prints as "80", not "80.0", and I need QLocale for that constant. The unit constant and the roll/width/height fields come from page.h, which I include directly.

A test should check three things. A roll report produces "-o media=Custom.80x123.4mm"-style arguments placed before -n. A mixed-length roll job uses the longest page. A sheet-only report adds no -o at all. Rounding to one decimal place is also worth a case.